On a POSIX terminal the console behaves as if it were a Windows console. Enter sends a line feed, but input lines only end at a carriage return. As a result, password and overwrite answers typed normally are never taken. Names and comments read from an archive are also written to the terminal byte for byte, so their control characters can steer the terminal. POSIX users need Enter to end a line, and archive text shown there should have its control characters made visible. Windows console behaviour stays as it is.

Today ReadText collects characters until it peeks a '\r' or the end-of-input mark. SkipLine reads until '\r' and then swallows a following '\n'. Write sends archive text out unchanged. On a POSIX terminal a bare LF therefore never ends a line, and an archive comment or the name of a file that failed to launch can carry escape sequences straight to the terminal. The platform layer now exposes kLineFeedEndsLine and kEscapeArchiveTextOnTerminal, so I can branch on those at compile time and leave the Windows path untouched.

For input on POSIX, ReadText stops at '\n' and drops one trailing '\r', so CR LF still works. SkipLine looks for '\n' there. On Windows the two functions keep ending at '\r', and SkipLine still eats a following '\n'. This changes how an empty line behaves. On Windows an empty line still takes the next line with it. On POSIX an empty line is simply no answer. Tests should pin both, split by console, along with the case of LF ending a password line.

For output I add WriteArchiveText, which escapes only when the terminal is a character device and the platform asks for escaping. POSIX names are treated as UTF-8, so I call the three-argument Printable with utf8 true rather than the SystemCharset overload. For a comment in Keep mode, Printable would escape a lone CR but also every CR of a CR LF pair. So I split on CR LF, escape each piece, and write the pairs back as line ends. ShowComment uses this path when escaping applies. LaunchAfterExtraction's "Couldn't run" message also goes through it.